A detached start must reject a command that asks for its output or error stream to be captured, and it must do so before any process is launched. Nobody waits for a detached program, so nobody could ever read what it captures. The rejection should carry a clear message, and the rule must hold the same way on every platform. It also needs a test.

Right now start_detached sits in one of the platform sources. It checks whether output or error is StreamMode::capture and fails with "a program that is not waited for can't have its output captured", and only after that does it call start. The rule is correct, but it lives next to the platform code, and whether the other platform file has the same guard still needs a look. I will move the check into the shared file beside build_command_line. There, start_detached does the refusal once and then hands off to a new start_without_waiting, which each platform file implements as a plain start-and-release. The header declares the new function, and its comment says start_detached can't capture output. Keeping the guard in shared code stops the two platforms from drifting apart, and it keeps each platform part thin.

The test needs to cover both streams separately. It should check the exact error text, and it should prove that nothing ran. I will use /bin/sh writing a marker file under the test temp dir, delete that file first, then assert it does not exist after the call fails. The test belongs in the POSIX-only section.